The status bar shows the running entry's description, its task and the elapsed time on one row. A long task name makes the task label as wide as its text, so it pushes the elapsed time aside or out of view. Descriptions and names can also be very long, up to megabytes, and the status bar currently converts and lays out all of that on every refresh. The task name should shrink and end in "…" so the time always stays visible. Only a bounded part of any long text should be drawn, while the stored text stays whole.

Right now `build_status_bar` makes `running_task_` a plain QLabel with the plain-text format. Its size hint is its full text width, so a long task name takes the row and the elapsed label gets pushed. `render_status_bar` fills `running_label_` and `running_task_` through `QString::fromStdString` on the whole description and task label. That happens on every render, and renders probably run on each tick, so a huge description is converted and measured in full each time.

For the task I'll use `kit::ElidedLabel`, which already elides and is still a QLabel, so the caption styling from `kit::make_caption` and the "status-task" object name keep working. Its constructor sets the Ignored horizontal policy. Here I'll set Preferred so the label still asks for its natural width when there is room, and turn on `keep_ellipsis(true)` so that when it is squeezed it keeps a visible "…" instead of vanishing. ElidedLabel already sets the plain-text format, so I don't need to set it again. For both texts I'll go through `kit::shown_text`, which keeps at most kShownChars characters plus "…", instead of converting everything.

The untitled fallback stays when the description is empty. The `set_text_if_changed` comparisons now run against the bounded text, which is cheap. The worked-time total switches to `close_short_gaps_of_times`. From the name it probably closes gaps on the times alone, but I still need to check that it gives the same worked seconds as `close_short_gaps`.

Tests should cover three things. A very long task name must leave the elapsed label fully visible, with the task ending in "…". A megabyte description must be shown cut at kShownChars. An empty description must still show the untitled text.